The test suite has grown slow and repetitive. The Delay tests run many near-identical timing rows plus real-clock waits, and several other suites likewise carry cases that check the same thing twice. Test helpers are also spread around instead of living together under the shared support directory. I want the Delay tests cut down to a small set of cases that each cover a distinct behaviour: zero, negative, tick rounding, the 2^32 wrap and the INT_MAX limit. The real-clock check that waits do not spin should stay. The virtual clock helper should be included from the support location, so the suite stays quick and easy to maintain.

Right now the Delay test has four data-driven tests. returnsAtFirstReadingPastPause drives Delay on a VirtualClock and checks when it returns. It takes a start reading, a pause, a maximum clock step and a tick granularity. Alongside it sit nestedWait, which runs a handler with its own Delay inside an outer Delay(500), and realClockLastsItsTime, which waits on the real clock for 0, 1, 40 and 250 ms with a generous upper bound. A fourth test, realClockSleepsBetweenEvents, checks that a real wait does not spin. The first table has many rows, and a lot of them retest the same arithmetic with a different step or start value.

The cost comes from redundancy, not from any one wrong test. Rows such as "500" and "500 on a 1 ms clock", or three of the four wrap variants, all expect the same 501 and exercise the same comparison. The real-clock timing test blocks the run for its whole duration on every pass. The other suites being trimmed at the same time show the same pattern, and their helpers now come from a common support directory. That is why this file's include becomes "support/virtualclock.h".

I keep one row per behaviour that the Delay logic actually distinguishes. "0 waits for the first tick" covers the zero pause and expects the first reading after the start. "-1 returns at once" covers negative pauses with 0. "500 on a 16 ms tick" covers rounding up to the next tick, giving 512. "wrap: 100 ms before 2^32" covers the 32-bit wrap. "INT_MAX" covers the upper bound with INT_MAX + 1. The dropped rows add no branch these five don't hit. "INT_MIN" is just another negative. "across 2^31" and "ends exactly at 0" are boundary flavours of the same unsigned subtraction that the wrap row already exercises.

The check that an undisturbed wait sleeps in one piece only applies when maxStep is 0xffffffff and granularity is 1. I make sure enough of the kept rows still meet that condition. The zero, -1, wrap and INT_MAX rows all do, so that property stays pinned. The 16 ms row still exercises the path where a wait takes several pieces.

Removing nestedWait and realClockLastsItsTime is the bigger judgement call. realClockSleepsBetweenEvents still runs Delay on the real clock, so some real-clock coverage remains. Whether the kept rows together protect the "lasts at least its time" property is worth confirming against what realClockSleepsBetweenEvents asserts. Nested waits lose their direct test. The file's header comment still promises nested-wait coverage, and that sentence needs a look so it doesn't describe something the file no longer tests. With realClockLastsItsTime gone, the QElapsedTimer and QTimer includes may now be used only by the remaining real-clock test. I should check they are still needed.

Beyond this file, the virtual clock header has to actually live under support/. Every other test that includes it needs the same path, and the build's include directories must resolve it, probably the same way as the other support headers like support/window.h. After that, the remaining tests should pin down exactly five return times on the virtual clock: 1, 0, 512, 501 and INT_MAX + 1. They should also check that events are processed at least once and that an undisturbed wait sleeps in one piece. The real-clock test should still show that the process sleeps between events instead of spinning.